Two benchmarks repeat the same setup step by step: unsharing network and mount namespaces, mounting a private sysfs and opening the kernel uevent socket with a 100 ms timeout. Their failure messages have already drifted apart. The setup should live in one shared place so both benchmarks isolate themselves identically.

Right now each benchmark's entry point does the setup by hand. It calls unshare with CLONE_NEWNET | CLONE_NEWNS, then kestrune::test::mount_private_sysfs, then open_uevent_socket with its own buffer size (4 << 20 in one, 256 << 20 in the other) and timeval{0, 100000}. The two copies have already diverged. One unshare message mentions "single-threaded" and the other does not, and the socket error texts differ. In the second benchmark the socket opens only after `ip link set lo up` and the memfd stdout capture. I will put the sequence in the uevent socket header next to open_uevent_socket and keep the buffer size as a parameter. It returns a failure reason, or null with the descriptor filled in, so each caller still passes the reason to its own cannot() and exits 77 the same way.

The header now needs sched.h and private_sysfs.h, and the callers drop those includes. unshare has to run while the process is still single-threaded. The comment says so, because both callers start the listener thread only afterwards. Opening the socket before bringing lo up and redirecting stdout should be harmless, but that benchmark's lost-events check probably deserves a rerun. A test should check that the setup fails with the namespace message when not run as root.